When a killed daemon leaves a write-ahead log in which a failing disk has zeroed a 512-byte sector starting at a commit frame's stored checksum, and another commit frame follows, the start treats the damage as a torn tail. SQLite then drops the last committed changes unseen, and the start-up repair moves their folders to the trash. Those changes were already answered as on disk, so losing them quietly is wrong. The start should refuse such a log, name the damaged commit frame and the commit after it, and change nothing, as it already does for other damage before the last commit.

Today the log check stops at the first bad frame. It then looks for a whole commit frame of the log's salts that runs on from the frame before it. The frame right after the bad one may run on from either of the bad frame's checksums, the stored one or the one its bytes give. That covers one damaged part, the page or the stored checksum, but not both. A sector of zeros from a commit frame's checksum onward clears the stored checksum and the start of the page together. The next commit frame then runs on from neither, and the check sees only a torn tail. The salts rule does not help here, because the frame's page number, commit word and salts sit before the zeros and are left alone.

I could try to recognise a zeroed stored checksum as its own case. But that only moves the edge to another pattern of damage. The better ground is how commits are written: a commit is flushed before the next change begins. No kill or power cut can leave a commit frame torn under a later commit. So a bad commit frame of the log's salts followed by any commit frame of those salts is damage, whatever that later frame runs on from. A bad frame that is not a commit keeps the present rule, and a torn last frame is still dropped with a line in the start log. The reader's header comment and the FrameCheck comment have to say this, and the rule probably fits in one helper that replaces the inline condition.

This shifts an existing end-to-end expectation. In AZeroedBlockBeforeTheLastCommitFrameStopsTheStart the 4 KiB block starts inside the frame before the damaged one, which is the second install's commit frame. That frame is now the first bad one, and a commit follows it. The refusal therefore names frame damaged - 1 with "does not match its checksum", not the salts message for the damaged frame. I will add asserts that the block does start before the damaged frame and that the frame before it is a commit, so the test fails clearly if the layout ever changes.

The new end-to-end test needs a commit frame whose stored checksum starts exactly at a sector boundary. With the store's 4 KiB pages a frame is 4120 bytes. In a log of 64 frames, frame 63's checksum starts at byte 255488, which is a multiple of 512. I will build that log with the three installs and then importkeywords runs of one frame each on the first example's keywords, until the log holds 64 whole frames, with a cap on the loop. After the kill I will assert that frame 64 is the last commit, that frame 63's commit word is non-zero, and that the offset is 255488. The sector gets zeroed, and the refusal must name frame 63 and frame 64 and end with the move-aside advice. The refusal prefix repeats across tests, so a small LogDamaged helper keeps the expectations readable.

Elsewhere, the reader's unit tests need hand-made logs with 4 KiB pages and an earlier generation's salts to cover the new rule. The chunk size the reader takes at a time becomes a shared constant. That lets the fuzz seed with a hole lengthen the log past the first chunk, so the hole is really found and passed over unread.

The tests should pin down several things: the exact frame numbers in the refusal, that nothing was changed, that the example folders stay in place, and that the zeroed-block case now reports the earlier commit frame.